When a received four-byte word contains a byte below "0", `decodeWord` returns the wrong value. A final byte of 0x2F in "000/" should decode to 0xFFFF but comes out as 0x00FF. Such a byte should count as a negative nibble, with the total taken modulo 65,536, so the decoded value matches what the encoding implies.

Today `decodeWord` works in `std::uint16_t`. It casts each `in[i] - 0x30` to `std::uint8_t` before adding it, so a byte just below "0" becomes 255 instead of -1. Every other byte, from "0" through "?" and above, already gives its expected nibble. The wrapping of the running sum to 16 bits does no harm, because addition and multiplication modulo 65,536 give the same result either way. The byte cast is the only real fault. It only matters in the last two positions: in the first two, the error of 256 is multiplied by 16 at least twice and wraps away to nothing.

I'll accumulate in a plain `int`, let `in[i] - 0x30` stay signed, and cast to `std::uint16_t` once at the end. That keeps the modulo rule in one visible place. A comment will say that the bytes are not validated. The range stays tiny, so the `int` cannot overflow. Tests should pin "000/" to 0xFFFF and "00/0" to 0xFFF0, and check that ordinary words still round-trip through `encodeWord`. I'll also look at `calculateBcc` and the answer parsing to see whether any caller relied on the old value.